When a document is reopened, its saved scroll position is sometimes lost. If a plain-text load is first refused and taken over by the private scheme, a failed completion arrives under the same address. The restore runs then and finishes early. The saved position should be applied once the real page loads.

In OnNavigateComplete, the restore triggers when a saved offset is nonzero and navrules::SameDocument matches location against m_restoreTarget. The ok flag is not checked. When the navigation is refused and handed to the private scheme, the engine reports completion with ok false under the same address. My condition then passes: I call ScrollTo on a page that has no content and call FinishRestore, which probably clears the pending restore before the real load arrives. The fix is to require ok as well. That leaves the restore pending until a successful completion for the same document. I could instead have filtered refused navigations by address or scheme, but the address is identical, so ok is the only distinguishing signal here.

I still need to check that a real failed load does not leave the restore pending forever. Elsewhere I also make ScrollToWhenTallEnough skip the script until contentsSize suggests the offsets fit. A test should cover a refused-then-reloaded plain-text document and confirm it lands at the saved offset.